Thumbnails that arrive in several blocks are gathered in a scratch file and read back. The fuzz corpus needs a simple seed in which one thumbnail comes in two blocks, so that the fuzzer reaches that path and the harness's checks on where the file lives are exercised.

The client_receive seeds include a single-block thumbnail and a case where blocks of one message come out of order and interleaved with another message. There is no plain case of one thumbnail split into two blocks, and that is the most direct way into the gathering path. The harness now resolves /proc/self/fd links back to the scratch folder and compares against a realpath'd TMPDIR, so an unnamed scratch file should pass the inside-TMPDIR check. I want a seed that reaches that check on purpose rather than waiting for the fuzzer to find it.

I'll add "thumbnail-two-blocks" next to the existing seeds, reusing half1, half2 and g1. The first block carries the header fields (camera "Cam1", path, a zero U16, empty name, size 9, zero) plus half1. The second block carries only half2. The two blocks differ in their payloads and in their index arguments. When run, the seed should not abort with "thumbnail file outside TMPDIR" or "thumbnail descriptor has no link".